Several source and test files do not follow the project's formatting style. Include lists are out of order. Some argument lists and conditions run past the line limit. Long calls are wrapped in several different ways, and case labels inside switch statements are indented differently from file to file. This makes diffs noisy and reviews harder, and a formatting check would probably flag these files. The goal is for these files to match what the project's formatter produces, with no change to what the code or the tests do.

In this test support header, the includes put "tests/engine/engine_test_support.h" ahead of "common/halvik_api.h", which is not sorted order. Inside libraryJobs, each conversion(...) job after TextBaseband continues its arguments aligned just after the opening parenthesis. For names as long as "FloatFrequencyShift" or "ShortBasebandGated", that pushes the lambda bodies far to the right. In expectSameWaveform, the EXPECT_TRUE condition that checks both "{WAVEDATA:" positions and compares the sample blocks sits on one very long line. The neighbouring files have the same kinds of problems. Their case labels are indented inconsistently, the input-data-type enum is crammed onto one line, and the Halvik and HalvikMain prototypes are wrapped with a different line density than their definitions.

These files differ from what the formatter produces. My plan is to run the formatter over the affected files and accept its output as it is. I will not tune individual lines to look nicer. That way the next run of the formatter leaves them alone, and later edits stay small.

The code suggests a few alternatives, and I am rejecting each one. The first is to pull each conversion's settings lambda into a named local so the job table reads more compactly. That is a real code change, however small, and it does not belong in a pure formatting pass. The second is to wrap the job table in formatter-off markers to keep the old alignment. That would just preserve the inconsistency. The third is to split the EXPECT_TRUE into separate assertions. That would change what is reported on failure, because the single streamed message about the sample blocks differing would no longer be attached to a single check. So I break the long condition at the logical && and leave the assertion itself untouched.

Reordering includes is the only part that could affect compilation. Once sorted, "common/halvik_api.h" comes before "tests/engine/engine_test_support.h" here, and it comes before "engine/conversion.h" in the library entry file. In the fuzz target, "engine/worker_team.h" moves after "engine/text_number.h". If any of these headers quietly depended on another being included first, the build will now fail, and the right fix is to add the missing include to that header rather than restore the old order. I still need to check this by building every target, including the fuzzer, which probably is not part of the default build.

Everything else is whitespace and line breaks. Every argument to conversion(...) stays the same, including paths, data types, file kinds, the settings each lambda sets, and the peak values 0.8, 0.0, 800.0 and 32767.0. The test names, the memory(false) and memory(true) entries, the range table in the code reader test, and the enum values all stay the same too. I should make sure the reflowed prototypes in the API header still match the exported definitions exactly. They should, since only the wrapping differs, but mismatched parameter lists across such long signatures are easy to miss.

No new test is needed, because nothing observable changes. What confirms the work is that the existing engine tests, the library job tests and the code reader tests all still pass. The fuzzer should also still build. A second run of the formatter over these files should produce no further changes, which pins down that the result is stable.